In the legend rows, the share and amount figures sit in fixed-width columns. At larger text sizes, or with long amounts, they get clipped or wrap onto a second line. Each figure should stay on one line and be fully readable at every text size.

Today legendRow builds a row from a colour dot, a stretching title label, a share label pinned to 48 pixels with setFixedWidth, and an amount label pinned to 88. Those widths were probably picked for the default font. When the user raises the text size, or an amount has more digits, the text no longer fits the box. Depending on how the label helper sets word wrap, the figure is either cut off or broken across lines. Either way the row looks broken and the numbers can't be read.

I'll keep 48 and 88 as floors with setMinimumWidth rather than drop them. That keeps the right-aligned columns lined up in the common case, while a label can still grow to its size hint when it needs more. I'll also turn word wrap off explicitly, since I don't know if label() turns it on. The title is the only item with a stretch factor, so it should give up the space. Very long titles will probably elide or wrap sooner, which needs a look. A test should set a large font and check that both figure labels stay single-line and at least as wide as their text.